When a raw volume read as double holds a sample far outside the range the isosurface computation works with (for example 1e300), batch mode should refuse the file at read time. It should exit nonzero and give a message that names the file, the sample index and the value, so users do not get garbage contour trees.

Today a double volume is probably read as-is and passed to the isosurface and contour-tree stages. A magnitude like 1e300 is far beyond the +-1e30 span those stages compute with, and it would likely overflow or lose meaning downstream rather than fail clearly. The sound place to catch it is the reader, where the file name and the sample's index are still known. A check later in the pipeline could not say which input sample caused the trouble. I still need to find where the double datatype is converted and add a bound check there. Values exactly at the limit should probably pass.

The test writes eight doubles for a 2x2x2 grid with no byte swap and sets sample 5 to 1e300. It runs batch with --ct and expects a nonzero status. It also expects output naming the file, "sample 5 is 1e+300, beyond the +-1e30", which fixes both the index and the value formatting.